The frame-pacing summary reports the mean frame rate and the share of frame intervals that land within 2 ms of the target period, but nothing tells how far the bad intervals miss by. A run where stragglers are 2.5 ms off and one where they are 30 ms off can print the same percentage. The summary should also report how far from the period the worst-behaved intervals typically are, in milliseconds, so runs can be compared on how large their jitter is as well as how often it happens.

Right now Summarise builds a vector of intervals between consecutive frame starts. It derives fps from the span of starts and intervalsWithin through ShareWhere, using a lambda that checks whether the absolute difference from period is at most WITHIN. That threshold test is binary, so all information about the size of the deviations is lost. Print then emits a single line containing fps, the within-share, CPU share and message latency figures.

I'll compute the absolute deviation of each interval from period within the loop that already builds intervals, and take the 95th percentile using the Percentile helper the latency figures already rely on. Two other options are a mean deviation, which one long stall can dominate, or a maximum, which is just as noisy. A high percentile of absolute deviation fits the latency p95 sitting beside it, and absolute values prevent early and late frames from cancelling each other out. The result goes into a new deviationP95 field on Figures. Because Figures is value-initialised with {}, it starts at zero. With fewer than two starts the deviations vector is empty, so I need to check what Percentile returns for empty input. That probably matches how it already behaves for an empty latency set.

The printed line gets longer, so I'm narrowing some widths (name to 20, seconds to 4.1, fps to 8.2, cpu to 5.1) and labelling the new value as milliseconds via 1e3. Anything that parses this output should be checked. A test should feed in a known sequence of starts and assert that deviationP95 matches a hand-computed value, and that intervalsWithin does not change.